When hand-edited scenario number fields hold out-of-range or non-numeric values, they reach the video engine as garbage. A "nan" is accepted as a number. A huge value such as 1e308 in a whole-number field becomes -2147483648. An infinite frame rate is passed straight through. Such entries should instead either leave the engine's value alone or be held to the nearest value the engine can store.

Today numberIsSet treats any text that QString::toDouble accepts as a set value, unless it is "-1". That includes "nan", and probably "inf" too. setWholeNumber then casts the double straight to int. For a value outside the int range that cast is undefined behaviour, and in practice it yields -2147483648, so a large QMax or bitrate turns into a huge negative. The frame rate is copied as is, so infinity reaches n.VideoFrameRate.

I'll make numberIsSet reject NaN, because "nan" is no value at all. That keeps the existing rule that an unreadable field leaves the engine alone. For whole numbers I'll clamp to the int limits before casting. Clamping with std::clamp is fine once NaN is ruled out; a NaN input would make the clamp meaningless. It also handles ±inf, which then saturates to the int limits. The frame rate is a double, so clamping makes no sense there, and an infinite rate isn't a usable value. I'll require std::isfinite and otherwise leave the rate alone. Tests should cover "nan" leaving fields unchanged, 1e308 and -1e308 giving INT_MAX and INT_MIN, "inf" for the frame rate being ignored, and "-1" still being skipped.